Demosaicing a large raw picture spends time on work that produces nothing. The output picture is zero-filled in one serial pass over the whole fresh buffer before any row is computed. Each row also goes through the colour conversion as a separate pass after it is demosaiced. On big sensors this shows up as wall-clock time and as memory traffic that pushes the picture out of cache.

The demosaic should be faster and use the cache better. The output must stay bit-for-bit the same, with or without colour conversion and clipping.

Today `demosaic` gets its output from `core::large_buffer16`, a zero-filled buffer with a huge-page hint. It then runs a `tbb::parallel_for` over all crop rows. `Demosaicer::row` fills a float scratch row in three parts: generic pixels on the left, `interior` in the middle, generic pixels on the right. If `convert_` is set, it then runs `detail::convert_colour_row` over the whole row, applies `clip_`, and finally calls `encode_srgb_row`. That gives two costs. The zero-fill is one single-threaded sweep that faults in every page of a picture the rows will overwrite anyway, and it leaves the start of the picture out of cache by the time the rows reach it. The colour conversion reads and writes the scratch row once more after the interior code has just produced it.

For the conversion, the fast path is the vectorised `detail::interior_row` used when `by_parity_` holds. It already has each pixel's RGB in registers, so I give it an optional pointer to a conversion, a `detail::ColourConversion` holding the gains and matrix, and it converts while it stores. The class then keeps one `colour_` in place of the separate `gains_` and `matrix_` arrays. The per-pixel `interior_pixel` loop and the generic border pixels still convert afterwards, over just their own span, through a small `convert` helper. That helper does nothing when `convert_` is off or the span is empty, which happens when the interior covers the row edge. `clip_` needs the whole converted row, so it stays as a last step, still only under `convert_`.

For the buffer, the obvious move would be an uninitialised `new float[]` like the scaled mosaic elsewhere. But `demosaic` returns a `std::vector<std::uint16_t>`, and growing a vector always value-initialises. So I reserve the full capacity up front, probably through a reserved variant of the large-buffer helper that keeps the huge-page hint, and grow the vector band by band. Each band is about `kBandBytes`, 4 MiB, worth of rows. While the rows of band k run in the `parallel_for`, a `tbb::task_group` task resizes the vector to cover band k+1. Its zeroing then faults the pages in beside real work and leaves them in cache for the next band. Before the loop I size the vector to the first band.

This only holds if the resize never reallocates, and the reserve of `total` guarantees that. The rows write through a raw `pixels` pointer taken once, into elements that already exist. The resize task is the only code that touches the vector object, and it writes only past the current size, so the two never touch the same memory. `grow.wait()` closes each band before the next one starts. `band_rows` is clamped to at least 1 row for very wide crops and at most `crop.height`. The clamp bounds would be inverted for an empty crop, so I rely on the earlier `fits` rejection, which probably covers it. `band_end` caps at `crop.height`, and the last band starts no grow task.

Elsewhere, `detail::interior_row` in the row header needs the new parameter and the `ColourConversion` type, and its other callers need a look. The core buffer helpers need the reserved variant.

The existing test that compares `interior_row` against `interior_pixel` should run both with and without conversion. In the converted case it should compare against per-pixel results passed through `convert_colour_pixels` with the same gains and matrix, for several `x0`/`x1` parities and a span short enough to skip the vector body. A whole-demosaic test should check that output is unchanged on a picture taller than one band.